The command-line renderer accepts option combinations that cannot work. `--at` places the design on a canvas, so it needs `--canvas WxH` or `--background FILE`. `--margin` only applies when the canvas is fitted to the design. Today such mixes are not refused with a clear message. Users should get a plain error naming the problem, and `--margin` values past 1000 should be refused too.

Right now `checkCombination` rejects only a few pairings, such as `--trim` without `--transparent` and `-o` in a batch. It does not look at where the design goes or at how the canvas gets its size. I will add two checks there, next to the `--trim` one, and base both on `request.fixedCanvas()`. `--at` (`designPosition`) without a fixed canvas becomes an error. `--margin` (`fitMargin`) together with a fixed canvas becomes an error too. I am using one predicate rather than testing `--canvas` and `--background` separately so the two rules cannot drift apart. A background colour such as `#102030` must not count as a canvas of its own; only a background picture does. I still need to confirm that `fixedCanvas()` treats the two kinds of background differently.

The tests go in the existing table of bad arguments and compare exact message text. I will cover `--at` with no canvas and `--at` with only a colour background. I will cover `--margin` with `--canvas 9x9` and with a background picture `w.bmp`. I will also add the bound case `--margin 1001`, which should get the same "whole number from 0 to 1000" wording that `--trim` uses.